The render tool does not respect the pixel budget. `--size` is capped at 16384 on each side no matter what `--max-pixels` says. Shadow numbers outside the 32-bit range are silently truncated instead of rejected. A custom scale size, a rotation or a shadow that pushes the drawing past the budget makes the control draw nothing, and the tool quietly writes a blank PNG.

The tool should instead refuse, with a clear "too large" error that names the budget, whenever the canvas or the drawing exceeds it. It should also still mark opaque output as opaque and transparent output as translucent.

Right now `sizeOf` reads W and H through `number`, which yields 64-bit values, and rejects anything negative or over 16384. That fixed ceiling is unrelated to the decode budget the rest of the tool uses. A narrow, very tall canvas can be legal under the budget yet refused, while a 16384x16384 canvas is accepted even when `--max-pixels` is set lower. The `--shadow` fields go through `number` and are then `static_cast` to `std::int32_t`, so a value beyond 32 bits wraps silently. After `control.Resize()` nothing checks whether the control will actually draw. A custom size, a rotation square or a large shadow can exceed the budget, the control then paints nothing, and the tool reports success with an empty picture.

For parsing, I'll add a small `int32Of` helper that runs `number` and then `checkedCast<std::int32_t>`. An out-of-range value becomes `nullopt`, and both `sizeOf` and the shadow fields go through the same usage failure as any other malformed input. `sizeOf` keeps only the negative check. The real limit moves to `render`, where the budget is known.

In `render`, right after parsing, I check the canvas with `withinDecodeBudget(width, height)` and also require `imageByteCount32` to succeed. The budget alone doesn't guarantee the 32-bit byte count fits, and the tool makes three bitmaps of that size plus the control's cache. After `Resize`, I ask the control via `drawingFitsBudget()`. I need to make sure the control offers that check. Computing the rotated and shadowed extent again in the tool would duplicate the control's own geometry and drift from it. Both failures go through one reporter that prints what was too large and the limit. The limit is the budget, or, when the budget is zero (none), `numeric_limits<int32_t>::max() / 4` pixels, and it is capped at that figure even when a budget is set. These failures exit with 1, unlike parse errors, which return 2. The usage text gains a sentence pointing at `--max-pixels`.

Edge cases: a 0xN size still parses, since only negatives are refused. I should confirm that `withinDecodeBudget` and `imageByteCount32` treat an empty canvas the way the rest of the tool expects. A value like 2147483648 in any shadow field must now fail as a usage error rather than wrap.

Separately, the parsers are moving their `setAlpha`/`setImageType` calls to `SurfaceInternals`, so the tool should stop setting those flags on `result` directly. Over a background every pixel is opaque, so I'll call `result.MakeTransparent(*o.background, true)`. Filling what's left transparent with the background changes nothing visible, and it settles the alpha flag from the pixels, so the PNG writer picks the opaque form. With no background, the flag of the freshly created surface should already say translucent. I need to confirm that it does. The `imgBmpPARGB` type label goes away here, and I should check that the PNG writer doesn't depend on it.

Tests should cover several cases. A `--size` over `--max-pixels` must exit 1 with the too-large message quoting the size and the budget. A size under a small budget but over 16384 on one side should now render. A shadow or custom scale whose drawing exceeds the budget must fail instead of producing a blank file. A shadow field beyond 32 bits must be rejected with the `--shadow` usage message. Output over a solid background should be written as an opaque PNG, and output with a transparent background should keep its alpha.